When I save a configuration and type a name without an extension, the program writes a file with no extension, and its job file has none either. Nothing tells me where the files went or whether Open loaded anything, and the chooser only lists *.xml files. I want such a name to get ".xml", with a question before it replaces an existing file of that name. A name I give another extension should keep it. The choosers should also offer "All files". After Save or Open, the status line should name the file or files involved.

Today the Save and Open configuration choosers get the filter "Xal configuration (*.xml)" and nothing else. Save probably writes the configuration to the path exactly as the chooser returns it. Next to it goes a job file named "job-" plus that file name when a project is open. So a bare "fixed40" gives "fixed40" and "job-fixed40". Neither action says anything to the user afterwards. The existing tests check the chooser title, text and filter, the files on disk, and a log line about the missing job file. They check no status message.

The cause is that the name goes from chooser to disk untouched. A filter does not add a suffix to what the user types. I could have the chooser add a default suffix instead. But the session reaches choosers through a dialogs layer (getSaveFileName with title, start path and filter), which the test scripts. I would sooner not widen that layer for one option that native dialogs may handle differently. So I'll add ".xml" in the save handler, and only when the chosen name has no extension at all. That leaves "fixed41.conf" as typed. It fits the new "All files (*)" entry in both filters, which tells the user other names are accepted.

Adding the extension opens a gap. The chooser asked about overwriting "fixed40" if that existed, but never about "fixed40.xml". So when I add the extension and the resulting file already exists, I have to ask myself. The question goes through the dialogs layer as a confirm box with the text "<path> exists already. Replace it?". Cancel leaves the old file byte for byte and emits no status message. Ok goes ahead. No question comes when the user typed the extension, since the chooser already covered that case. None comes when the extended name is free either.

The job file has to follow the final name, so "fixed40" yields "fixed40.xml" and "job-fixed40.xml", and no bare files remain. For status, I'll use the session's statusMessage signal, which the window probably already shows in its status bar. A save with a project reads "Configuration saved to <config>, with its job file <job>". A save without a project reads "Configuration saved to <config> (no project is open: no job file written)". Open reads "Configuration opened from <path>". A cancelled chooser or a refused replace says nothing.

In the test file I'll update both filter comparisons to "Xal configuration (*.xml);;All files (*)". I'll add a status spy to the no-project save test and check its message. A new test walks the whole path. The first save of a bare name creates both .xml files, asks nothing, and sends the message. The second save changes a feature first, so replacing the file would alter its contents. Cancelling leaves the bytes unchanged and the status count at one. Saving again with Ok changes the file and brings the count to two. Then an explicit ".conf" name is kept, and opening the .xml reports its path.

I still need to check that the scripted dialogs support a confirm kind with a queued button answer. I also need to check that the open handler emits its message only after a load succeeds, not after a cancel or a failed parse.